Two copies of the game running at once lose each other's highscores: each one saves the tables it read at start-up, so a score saved by the other copy in the meantime is overwritten. A new score should be merged into whatever the file holds when it is saved.

Saving a score currently goes through WrScore, which rewrites the highscores file from gHighScores as this copy holds them. Those tables were read once by RdScore, so anything another copy saved since then is overwritten. The fix belongs in the score code: with the data folder's lock held, the file is re-read, the entry is ranked into what it now holds, and the result is saved. Tests of that need a highscores file that looks like "another copy already saved one marathon score". Writing that text inline in each test is noisy and easy to get wrong, so I'm putting a builder next to SetEntry in this helper header, which also needs <string>.

The builder writes the flag line "1", then the caller's marathon line as given, so a test controls its padding. It then adds 19 lines of "     0 N/A" and 10 lines of "359999 N/A", which probably stand for empty score and time slots. Every line ends in CRLF, as the game writes it. Tests should check that the marathon entry already in the file survives a new save, and that the two rank correctly against each other.